When the member table's files are damaged, the main window behaves badly. Clicking a node in the member tree tries to copy members into the result set anyway. If that copy fails, the list and its labels are refreshed as if it had worked, and the user is never told why. The wanted behaviour is this. A damaged member table is reported once, in a clear error message that points to 数据恢复. The program keeps running so the data can be restored. The list keeps what it showed before. The table is not read again until its files actually change.

Today refreshMemberList branches on the selected tree node. For the root (index 0) it calls resultset::copyMembersToResult. For a leaf that is not a category node it calls copyCategoryToResult. For an inner node it empties the result. In every case it then goes on to fillMemberList, saveShownTreeItem and the bold highlighting. The copy calls give no failure back to this code, so a damaged member table leaves the result in an unknown state while the labels and list are refreshed as if it held data. The constructor likewise reads the result count and never checks whether the member table itself can be opened.

I want the window to learn of the damage and to say so once. I will pass an error out-parameter to both copy calls and keep their return in a `copied` flag. If the flag is false I return early, so the list and labels keep their last state. A failed copy is not a result and must not wipe what the user was looking at. Before any copy I ask tabledamage::knownDamage for the member table. If damage was already found and the .edb and .edt files still have the same size and modification time, I skip reading the table altogether. That keeps repeated clicks on the tree cheap. Once the files change, for instance after 数据恢复, the next click tries the read again.

The reporting goes into a Private helper, reportMemberTableFailure. It asks tabledamage::failureMessage for the text. That prefers known damage, then a fresh check of the table, and falls back to the raw error. The helper shows a box only when isNewReport says this table, file state and message have not been reported yet. I call it from the constructor with an empty error, so a table that is damaged at startup is reported right away from the file check, and nothing shows when the check finds no damage. I chose a report-once model over a modal box on every failure because the user must be able to reach 数据恢复 without being blocked by the same error on every click.

Edge cases. A copy can fail while the file check finds nothing; then the raw error is shown, still only once per message and state of the table's files. Inner nodes with known damage also return early instead of emptying the result. Tests should pin down four things. A damaged table yields exactly one message across repeated refreshes. The list and labels stay unchanged after a failure. Changing the files makes the table readable again, or reportable again. A healthy table at startup shows no box.